Several test sources have call statements that run past the project's line-length limit, mostly `test::WriteOperationFile` calls with Arabic device names. The formatter's check flags them, so the code should be rewrapped to the configured style without changing what any test does.

In the operation-list test, the `gate` assignment puts `test::WriteOperationFile(` on the same line as `=`. The record literal, with its Arabic name and `test::Punches(1042, may7, 3)`, then goes onto a second line that fits within the limit. The same pattern appears in the operations-window test, the pack tool test and the demo-data writer. Each has a long call statement, a long `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message, or an `AppendHeldRecords` literal.

I'm running the project's formatter rather than wrapping by hand, so the breaks match what the check expects. For `gate`, that means breaking after `=` and keeping the whole call on one continuation line. Nothing semantic moves: arguments, their order and the assertions stay identical. Multibyte UTF-8 names may make columns count differently from what an editor displays, so I leave the widths to the tool. What the tests do is unchanged, and the formatting check is what confirms the result.